The struct that carries a document's font choice to the canvas has a name suggesting a resolved, exact font. It is really only what the document asks for; the canvas may realise it differently. Its name, and the variables that hold it, should say that plainly.

The struct's own comment says it is a font "as the document names it": a name, point size, bold, italic and a symbol flag, which Measurer::fontFor fills in. The canvas then turns that into something concrete. QtCanvas::qfont builds a QFont from the name, converts points to a pixel size rounded at the layout resolution and clamped to at least 1, and switches kerning off. FixedCanvas just keeps it for its fake metrics. "Spec" reads like a precise description of the font that ends up being drawn, and that is misleading. I rename the type to say it is a request. I also rename the local variables and parameters from spec to request in qfont, selectFont, fontKey's callers, fontFor and the test helper, so old and new names don't sit side by side.

I considered leaving a type alias for the old name. With every canvas, the measurer and the tests updated together, an alias would only keep two names alive, so I am not adding one. Every override of selectFont, the TextCall record in the fixed canvas and its font_ member have to move with the interface, or the build breaks. Behaviour must not change. The defaulted equality, the fields and the cache key are left as they are. The existing canvas and measurer tests, with only the renaming in their helper, should build and pass, and that is what pins this down.